When saving settings fails because the file cannot grow (disk full, or the file is too large), the old file stays whole, but the caller only learns that the save failed. It should also learn why, in the system's own words and naming the file, so the user sees a useful message.

Today `diskFullKeepsTheOldFile` checks two things: in a child process that probably limits how large a file may grow, `store->write` returns false, and back in the test the settings contents are unchanged. It does not check that any reason comes back. The window already reports failures as "Not saved: <path>: <reason>", as the new FIFO case in the window tests expects. So the store's write needs to hand a reason back to its caller. The reason should be the path, then ": ", then the system's wording for the error, here "File too large", and not a generic message of our own.

The test loops over both files, the user file and the one in the program folder. The program folder is made read-only when the user file is the target. So the expected path must be whichever file the write actually hit. The lambda captures `file` and compares against it, not always against `userFilePath()`. I also keep the check that nothing half-written is left behind. Reporting the reason must not change the cleanup.

`CommandLog::saveCsv` now uses a shared `SafeFile::write` that fills `why`. The settings store probably should go through the same helper, or at least build its reason the same way, and that still needs a look.